When an age file decrypts and every chunk authenticates, but the tar archive inside is itself broken (for example, cut short inside a file), unpacking reports that a chunk is damaged. That wrongly tells users the age file was changed. They should instead be told the archive cannot be unpacked.

In Unpack, the archive_read_open failure path and the readFailed lambda both fall back to AgeError::ChunkDamaged when payload.status is None. The payload reader sets its status only when a chunk fails to authenticate. So if libarchive gives up on data that authenticated fine, the cause must be the archive itself, yet we still report tampering. I keep the rule that a payload failure wins, so a real ChunkDamaged or Truncated still surfaces, and change only the fallback to a new BadArchive value. I also route the archive_read_open check through readFailed rather than repeating the ternary, which means the lambda has to be declared first.

BadArchive then needs an entry in the AgeError enum and a message in AgeErrorText. Other switches over AgeError probably need a look too. The test builds a tar holding a small file and a 100000-byte file and keeps only its first 4096 bytes, so it ends inside the big file. It encrypts that and decrypts it, then pins down four things: the result is eProcessError, the error is BadArchive, the text matches, and the output folder stays empty.